When the file walk lists a folder, cloud placeholder files and offline files look like ordinary files, even though their contents are not stored on the local disk. Anything that later reads them can trigger a download or recall, which is slow or may fail. Listed file entries should say whether their data is actually present locally, so callers can skip or treat such files differently.

Right now Win32FileSystem::List fills each entry from the FindFirstFileW/FindNextFileW data. It marks the entry as a folder when the directory bit is set and it is not a folder link, and otherwise as a file. Nothing else about the attributes is passed on, so a OneDrive-style placeholder or an offline file can't be told apart from one whose bytes are on disk. Windows reports these cases through FILE_ATTRIBUTE_OFFLINE and the recall attributes, RECALL_ON_OPEN (0x00040000) and RECALL_ON_DATA_ACCESS (0x00400000). I'll define those two values next to kVolumeLabel, since older SDK headers may lack them, and combine them with OFFLINE into a single mask.

I only set the flag for non-descended entries. A folder can carry a recall attribute, but the walk still enters it and lists its children, so the flag belongs on files only. The entry struct needs a new boolean member that defaults to false, and consumers probably need a look so they honour it. A test should check that each of the three attributes sets the flag on a file, that plain files and folders stay unflagged, and that a folder link with one of these attributes, which is listed as a file, is flagged.